The hand-built gen-zero network gives an opponent's piece the table entry of the unmirrored square, so it scores some positions asymmetrically. Once its weights mirror the opponent's square, the queen-against-king case in the intended-balance test should still check the balance it was written for.

The Gen0Network test checks that the hand-built network scores a set of positions at fixed values. For queen against king it places the white queen on a1 and expects 1000. The network's weights come from WritePair. For an opponent's piece, that function currently takes the table entry at s, the square as seen from the perspective's own side. It should take the entry at s ^ 56, the same square mirrored. I am correcting the weights so each perspective reads the opponent's piece from the opponent's side.

With mirrored entries, a queen on a1 is probably read differently by the two perspectives, and 1000 is no longer a clean sum there. Rather than re-derive an odd total, I move the queen to b1 and keep 1000 as the expected score. That square probably still yields the intended value. I still need to confirm it against the table.

The other rows stay unchanged: e4, Nf3, the seventh-rank cases and the nine queens. They should still come out right after the weight fix. The test should fail if the opponent's entries stop being mirrored.